The local database engine does not honour SET ANSI_NULLS or SET CONCAT_NULL_YIELDS_NULL. Scripts written for SQL Server that turn these off expect = NULL to match NULLs and text + NULL to give the text. Today they get wrong results, and the setting should be session state that a procedure or trigger scope restores on exit.

SetOptionsScope copies NOCOUNT, DATEFIRST, XACT_ABORT, ANSI_WARNINGS, ARITHABORT and the other session flags from the ExecutionContext when it is built, and writes them back in its destructor. That is how a trigger or module body's SET statements stop at its end. I am adding ansiNulls and concatNullYieldsNull to the context, and runSet will start changing them. If the scope does not save and restore them as well, a trigger or procedure that switches them off leaks that setting to the caller. The trigger runner also forces ansiNulls to the module's stored setting on entry, and that forced value must be undone too.

I need two plain bool members in the header, copied in the initialiser list between m_ansiWarnings and m_arithAbort so they follow declaration order, and restored in the destructor. A test should run a trigger or procedure that does SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF, then check that the caller still sees = NULL as unknown and text + NULL as NULL after it returns.